Two serial-driver tests walk through the same steps by hand: open COM7 at 115200 bit/s, change the rate to 921600, then inspect every DCB the scripted driver was given. One checks the line settings and the other, once per driver row, checks the flow-control limits. Each copy builds its own driver and device, opens, changes the rate and closes. The duplicated steps make the tests harder to read and easy to let drift apart. I want that scenario written once, so each test only states what it expects of the settings, and every check stays as strict as it is now.

Today LineSettingsEveryDriverTakes and FlowControlLimitsFitTheQueueTheDriverHas each create a ScriptedDriver from a DriverBehaviour and a SerialDevice. Each opens COM7 at 115200, asserts PortOpenFailure::None and prints the error string if it fails, asserts that setBaudRate(921600) succeeds, and then reads driver.states. Only the checks differ. The first looks at Xon/Xoff characters, wReserved, DTR/RTS control and the two baud rates. The second, inside a loop under SCOPED_TRACE, looks at XonLim and XoffLim. Both close the device at the very end.

I'll add a function in the anonymous namespace that takes a DriverBehaviour, runs the open and the rate change, closes the device and returns a copy of driver.states. Returning the vector by value matters because the driver is destroyed when the function returns. The device is declared after the driver, so it is destroyed first, and the driver's recorded states outlive every call into it. I also considered a fixture, but the flow-control test needs a fresh driver for each row inside one test body, so a free function fits both callers better.

Moving the steps out forces one change in kind. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_EQ and EXPECT_TRUE. A failed open or rate change is still reported, with the error text, but the helper keeps going. The caller's ASSERT_EQ(states.size(), 2u) then stops the test before anything indexes states[0] or states[1]. That size check has to stay in both tests, and before the loop. SCOPED_TRACE still applies to any failure inside the helper, because the call happens within the traced scope. Closing now happens before the checks rather than after. The checks read only the copied DCBs, so that ordering doesn't affect them, and close now runs on every path instead of only after a successful run.

The comment above the helper should say what it returns: the DCBs from an open at 115200 and a change to 921600. Nothing outside this file should need to change for the serial tests. The history test files are being tidied the same way elsewhere, with their per-file Count wrappers delegating to a shared counting helper, but that work stands alone.

The tests should keep pinning what they pin now. For the "Xon and Xoff 0, equal characters refused" driver, both DCBs must carry 0x11 and 0x13, a zero wReserved and disabled DTR and RTS control, with BaudRate 115200 and then 921600. For each row of the flow-control table, both DCBs must carry that row's XonLim and XoffLim. Exactly two states must be recorded each time, which confirms that the open and the rate change each write the settings once.